The SQL Server fake used by the dialog's OK-button tests is hard to read. Its members have vague names: `queries`, `open`, `failConnectTo` and `failQuery`. A reader cannot tell which query is counted, what "open" measures, or that the connection failures are keyed by catalog. The fake is being reworked, and the fixture now holds it under a new type. The tests that check the Microsoft SQL Server connection test should read plainly. They must keep asserting exactly what they assert today: call counts, catalogs, messages, progress positions, and that every connection gets closed.

These OK tests drive the connection test in TfrmSQLInfo through a fake SQL object held by the fixture as `sql`. Today they configure and inspect it through these four members, alongside `connects` and `catalogs()`. `failConnectTo` is a map from catalog name to an error text that makes the connect to that catalog fail. The empty key stands for the default catalog and "master" for the master database. `failQuery` is a single error text that makes the edition query fail. `queries` counts queries, and the success test expects exactly 1. `open` counts connections still open, and several tests expect it to be 0 afterwards, "every connection closed".

The problem is naming, not behaviour. `open` reads like a flag or an action rather than a count of live connections. `queries` does not say that the one query the dialog issues is the edition query. `failQuery` hides the same fact. `failConnectTo` reads like a verb, and it does not say that its key is a catalog. The fixture member has also moved from a client-shaped fake to a server-shaped one, probably defined in a shared helper alongside the reworked registry and host-lookup fakes. So the old names no longer match what they describe. Every test here has to follow the new member names anyway, and this is the moment to make each name say what it holds.

I could keep the old names as aliases in the fake so this file stays untouched. I prefer to move every use to the new vocabulary. Two names for one field would let tests drift apart, and aliases on a test double earn nothing. The rename is mechanical here. I will still check the fake's definition, because each renamed member must keep its meaning exactly. The connect-error map must still be looked up by the catalog passed to the connect. The edition error must still fail only the edition query. The counters must still increment and decrement where the old ones did.

The edge cases I care about are in the failure tests. When the connect to the default catalog fails, the login must unlock and the message must show. A server message that already ends in a full stop must not get a second one. A failed edition query must leave catalogs "" and "" and positions 25, 50, 0 with no kit file written. A failed connect to master must leave the modal result at None. In each case the open-connection count must come back to 0, so the fake has to keep decrementing on close even when a step fails.

Apart from this file, the fixture's member type changes from FakeSqlClient to FakeSqlServer. The fake's own header needs the new member names. Any other test file that touches the old names needs the same treatment. I still need to search the project for those.

No assertion changes value. The success test still expects one edition query, zero open connections and catalogs "", "", "master". Each failure test keeps its expected message, progress positions and cursor reset. If all of them pass unchanged apart from the names, the fake's behaviour survived the rename.